The layout checker reports false problems for the brand bar. That bar scrolls its titles sideways by an offset of its own and is not a scroll area. When a title in it slides past the bar's left or right edge, the checker says it is cut at the side. When such a title is scrolled far enough, it also reports that the title reaches past the window's right edge, even though only the part visible through the bar can show. The checker should treat such a sideways-sliding strip the way it already treats a scroll view's page. It should still catch real clipping and overflow elsewhere.

Right now `cutByEdge` walks from a widget up through its parents toward the window. At each level it checks whether the rect pokes out of that widget, widened by one pixel on each side. Any parent can flag a horizontal cut. The vertical check is skipped, and the walk stops, only when the parent is a `QAbstractScrollArea`, because a scroll view's content is meant to slide past its edges. The brand bar does the same thing sideways with its own offset, but it is not a scroll area. So each title that has slid out of view is reported as cut at the bar's side. Separately, `problems` maps every text rect straight into window coordinates and compares it against the window's right edge. A title scrolled far to the right therefore looks like it overflows the window.

I need a way to recognise such a strip without hard-coding the brand bar's class. The code already keys on the scroll-area type. The closest generic marker is a `contentOffset` property, which I can look up through the meta-object. I will exclude real scroll areas from that test so the existing scroll-area path is unchanged.

In `cutByEdge`, when the parent slides sideways, I will skip the horizontal side check. I keep the vertical check, since the bar doesn't slide up or down. Then I stop the walk, the same way the scrolled case does, because the strip itself is checked on its own, apart from the walk from its children.

In `problems`, I will find the nearest sliding ancestor below the window. I will clip the mapped rect to that strip's rect in window coordinates, so only the visible part can be counted as reaching past the right edge. One edge case is a title scrolled fully out of view: the intersection is empty. An empty QRect's right() is left-1, so it probably won't trip the right-edge test, but I should check how it behaves in any overlap checks later on. Clipping in `place` also feeds the rect into `texts`, which is probably fine, since hidden parts shouldn't collide with anything either.

Tests should cover three cases. A strip with a `contentOffset` whose child title hangs past its sides gives no side cut. The same title pushed past the window's right edge gives no overflow report. A plain widget with an overhanging child is still reported as cut.